The POSIX support sources have inconsistent formatting. Trailing comments sit one space after code in some places and two in others. Some short functions are written on a single line and others are not. Wrapping of long statements and constructor initializer lists varies too. The whole set should match the project's formatter style so that automated format checks pass and later diffs show only real changes. Behaviour must stay identical.

In this file, trailing comments such as the closing namespace markers and the note on `fl.l_pid = 0` have a single space before the `//`. The one-line functions `FlushHandle` and `SleepMs` keep their bodies on the same line as the signature. The formatter style the project is moving to wants two spaces before trailing comments and braces on their own lines for function bodies. So I will reflow these spots, and only these: no identifiers, conditions, or calls change. `setLock` still retries `fcntl` with `F_OFD_SETLK` on `EINTR`, and `FlushHandle` still returns `fsync(fd) == 0`.

I am running the formatter across the related files in one pass rather than hand-editing, so the header and the disk-file and memo sources get the same treatment. That includes the odd reflow of `struct stat mine {}, other {};` into a split brace. It is ugly but equivalent, and I'd rather accept the tool's output than fight it with exemptions. The check afterwards is that everything builds and the existing tests pass unchanged. Comparing object output before and after would also confirm this, since only whitespace moves. A CI format check should then report nothing for these files.